The WordPress block-post editing tests carry their own copies of setup that other test files already have or also need. These are launching php to run WordPress's block parser and reading its JSON, building a block-mode post view with a fresh helper, opening a key window and focusing the page, draining the run loop, and tearing the window and application down. Each copy can drift and fail differently when php or WordPress is missing. I want these tests to rely on the project's shared test support so the behaviour is the same in every suite, and to keep exactly the same assertions.

Today `serverBlockTree` builds a `ProcessLaunch` by hand. It runs php on the `parse_blocks.php` oracle beside the test data directory in "tree" mode, with a 60-second timeout. It reports an `ADD_FAILURE` telling the reader to install php-cli and wordpress, and parses the output with `readJSON`, adding another failure if the result is not an array. The other WordPress suite already includes `../html/WordPressBlockOracle.h`, and its `runWordPressOracle` does the same job. I'll call `runWordPressOracle("tree", post)` and keep only the local check that a tree came back as an array, returning an empty string otherwise. I still need to confirm that the oracle reports its own failure when php can't run or the output is unreadable. Otherwise a missing parser would now pass silently into a string comparison rather than naming the cause.

The fixture derives from `UndoableEditTest`. In `SetUp` it throws away the default view, creates a `WordPressPostView`, rewires the delegate and recorder, and installs a `VornickWordPressBlockModeHelper` in block mode. The structural-edit suite does those same seven lines with `BlockPostView`. I'll lift them into one templated `useBlockModeView<ViewType>(view, recorder)` in a shared WordPress block-post support header. It returns the helper so each fixture can keep its own `helper` member. The attachment-point locator set for the "body" locator stays here, because it is specific to this suite's `PostLocator`.

The window handling is the other duplicate. This fixture has its own `putInWindow`, a `drain` that spins `RunLoop::main()` up to 100 turns, an `EventSynthesizer`, a `window` member, and a `TearDown` that closes the window and resets `Application`. The pointer-test fixture already shows a view in a key window inside `show`. I'll give it a `putInWindow` taking an optional frame that defaults to 800 by 600 at the origin, and have `show` call it with its offset frame under `ASSERT_NO_FATAL_FAILURE`, since the focus assertion is fatal inside a helper. Then this fixture can derive from `PointerTest` and drop its window, drain, events and teardown. Before relying on that, I need to check that `PointerTest` really provides `drain`, an `events` member and the window/application cleanup in its `TearDown`, and that it layers on `UndoableEditTest`. The tests here use all of these by those names.

The view frame stays at 0,0 800×600 inside the window in both cases. Only the window's own frame differs between `show` and the default, so this suite's geometry is unchanged. The trimmed includes (`JSONReader`, `Process`, `Application`, `EventSynthesizer`) should now come in through the shared headers where they are still needed.

I could instead have made a small WordPress-specific base fixture holding both the view setup and the oracle. But the two suites derive from different bases, `PointerTest` and `StructuralEditTest`, so a free function returning the helper fits both without a diamond.

No new test is needed. The existing tests, such as `TheUserSelectsAndTypesOnlyInTheTextOfBlocks`, must still pass unchanged, and the structural and pointer suites must still pass with the shared `putInWindow`. I'll also run once without php available, to see that the block-tree comparisons fail with a clear message rather than comparing against an empty tree unexplained.